The UTF-8 check the page decoder uses (and now the text-file reader too) currently says "yes" to any body that merely ends mid-character, even when those last bytes could never become a valid character. The fuzz target only checks that loosely. I want the validity check to agree exactly with a strict UTF-8 decoder, and a torn ending reported separately. That ending must be a real, unfinished start of a character. The fuzzer should enforce both, so bodies are never misjudged.

Today `PageDecoder::isValidUtf8` returns true as soon as a multi-byte sequence runs into the end of the buffer, without checking that the bytes so far could still form a character. The fuzz target matches that. It requires that strict acceptance implies ours. Beyond that it only asks that trimming one to three bytes leaves something Qt's decoder accepts. That is weak: a tail like E0 80, which is already an overlong start, passes, because dropping both bytes leaves a valid prefix. With the check and the torn-tail logic of the text-file reader now shared in one place, I want two sharper properties. First, `TextBytes::isUtf8` must equal `qtAcceptsUtf8` on every input, with no tolerance. Second, when `TextBytes::tornUtf8Tail` reports a torn tail, those bytes must be rejected alone and must be completable into one valid character.

To test completability without writing a second UTF-8 model, I append a first continuation byte and then 0x80 until Qt accepts it or four bytes are reached. A single first continuation is not enough. After E0 or F0 the next byte must be in a higher range, while ED and F4 need a low one. So I try both 0x80 and 0xA0, which between them cover every lead byte's allowed second-byte range. The later continuation bytes are unrestricted, so 0x80 suffices for them. The fuzzer does not yet check that the bytes before a torn tail are themselves UTF-8; that may be worth adding later.